The checkout outbox benchmark only compares recording a sale in the outbox with sending it directly. Each line is still measured as its own product update and movement write. The checkout now records a whole sale as a single write, and the server stores it in one request and one transaction. Nothing measures whether that pays off. The benchmark should also time the one-write sale, both to the success dialog and to the sale being stored on the server. It should print that time against the per-line delivery, with the goal of staying under a third of it.

Today the benchmark builds a sale of kLines products with saleWrites. That gives two writes per line, a product update and a Hareket movement. For each round it times three things. The first is sending those writes directly and awaiting every answer. The second is recording them in the outbox, which is the point where the dialog opens. The third is waiting until the outbox is empty and idle. It prints the medians and the with/without ratios. None of this covers the new path, where a sale is a single outbox write that the server applies through HareketlerKaydet as one transaction. That path is the one whose speed I care about.

I want the whole-sale path measured under the same conditions as the per-line one, so the ratio means something. I'll derive the whole sale from the same per-line writes. I keep only the Hareket writes' movement objects and wrap them in one outbox::Yazim::satis with GuncelleyenEkran::HizliSatis. That way both paths carry exactly the same movements for the same products and user. I could build the movements separately, but then the two sides might drift apart in content. Deriving them from saleWrites avoids that.

Inside the existing round loop, after the per-line delivery has drained, I time box.kaydet(user, whole). That gives the recorded time. Then I wait on the same condition, toplam() == 0 and idle(), with the same 120000 ms limit, which gives the delivered time. Both go into their own vectors, skipped on the warm-up round like the others. Because the per-line run drains first, the outbox is empty when the whole-sale run starts, so the second measurement doesn't inherit backlog. Running both in one round with the same box keeps connections and caches warm for each.

There is one edge case. If the server doesn't support the bulk request, the outbox may fall back or fail, and the figure would not measure what it claims. After the loop I check api::topluKayitYok(). If it reports that the sale request wasn't taken, I print that to stderr and return 1 rather than print a misleading ratio. A failed kaydet or a drain timeout also returns 1, the same way the existing measurements do.

The output adds a short section with the one-write dialog time and the time until the sale is stored. It also gives the ratio of whole-sale delivery to per-line delivery, mwa / ma, with the goal printed as under 0.333. Comparing against the outbox's per-line delivery rather than the direct sends isolates what batching gains within the outbox. The header comment should describe the new comparison and the goal too.

This is a benchmark, so it asserts nothing beyond failing on errors. Correctness belongs in the outbox tests. Those should pin down that a multi-line sale is one write and exactly one bulk request. They should check that stock and movements end up right with each line stored once under the sale's date. They should also check that a sale orders against earlier and later writes of any of its products. An outbox file from before, with two writes per line, should still be delivered.